Two jobs on the same file stem and batch index now wait for each other even when their working folders differ, for example a mark and a transcode of one stem. That needlessly serializes unrelated work. Only jobs that would really reach the same working folder should wait. Separately, the code has no way to tell that a folder name is a job's working folder rather than the user's media.

Today `WorkingNameLease` keys on the folder's identity plus the stem and the tag. The step is not part of the key, but it is part of the name `working_folder_name` builds through its letter. So a mark and a transcode of the same stem at index 0 block each other even though their folders can never collide. The key also uses the raw stem, while `working_folder_name` fits the stem into the name and cuts it when the whole is too long. Two long stems could then probably reach the same folder name under different keys and not wait at all. Keying the lease on the folder plus the exact working folder name fixes both, because that name is the thing that can collide. The caller in `in_work_folder` then passes `working_folder_name(stem, step, tag)`, and the comments on both need rewording.

I also want a predicate that recognizes that name's shape. It takes what follows the last ".nbtmp-", since a stem may itself contain one, and it needs a non-empty stem before it. Then come a known step letter, a pid that is a plain decimal other than "0", a dash, and a plain decimal index with no leading zeros and nothing after. Tests should pin down the lease: different steps run concurrently, while the same working name waits. They should also cover the predicate on leading zeros, pid 0, an unknown letter, a leading infix, trailing text and a stem holding the infix.